The LE packet setup tree needs to show and edit times that the configuration keeps as whole microseconds, as seconds in the spin boxes. Today there is no shared conversion. It should round sensibly and never overflow or go negative on odd input such as NaN or infinity.

The conversions file already pairs hz_to_khz with khz_to_hz, and khz_to_hz saturates through a long long multiply. Seconds come in as a double, so an integer widen-and-saturate does not carry over. A double can be NaN, infinite, negative or far past INT32_MAX, and a plain cast of a NaN, an infinity or a value past the int32 range is undefined. So I round with std::round, which goes half away from zero and needs cmath. Then I test !(microseconds > 0), so NaN and negatives both give 0. Anything at or above the INT32_MAX double gives INT32_MAX. The reverse direction is just a division by 1e6 from an int64.

The header comment should state the rounding and the 0 to INT32_MAX range. A test should fix the edge cases: 0.0015 gives 1500, 2.5e-6 rounds up to 3 and 2.4999e-6 rounds down to 2, and 1e-7 gives 0. It should also cover negatives, NaN, minus infinity, and 3000 s and plus infinity saturating, plus the 1500 µs round trip.